When the disk fills partway through a segmented encode, the job fails with a bare "Output file write error" that does not say why. For M4A, a file that cannot be finished may also be removed without the message saying so. When a join fails, the file's own failure to close is hidden behind the join's error. I want the message to carry the system's reason. MP3, AAC, Opus and Ogg output should stay playable as far as it got. An unfinished M4A should be removed, and the message should say it was removed. Tests should hold all of this for every format.

The segment endings test covers two ways a segmented job can end early. Segment 2 waits for segments 0 and 1 to finish, and then the job is either cancelled or the segment returns "Test failure". The output must keep the finished run from the start and play, and the scratch files, temporary WAV and threads must be gone. Nothing covers the output itself failing to write. That is the real case of a full disk, and it is where the messages fall short. Every "Output file write error" in the segment encoders, the joins and the Ogg close path is a fixed string with no errno. The AV path removes an unfinished file whenever a failure is AE_ERR_UNFINISHED, even when it is not the error that fails the job. In the join, though, a join error wins over the close result, so an unfinished close can be swallowed.

On the product side, each write-error string gets SystemReason() appended. In the AV join, the close result has to take precedence when it is AE_ERR_UNFINISHED, because the file's own end comes first. The failure lambda in AvEncode should remember that it removed the output. Then, when the segments end as Failed, the first error reported still gets kUnfinishedRemoved appended if the output went away during a later close. I would rather keep the first failure as the message than replace it with whichever one came last.

For the test, I widen the boolean to an enum with three endings: cancel, fail and disk full. I add a disk-full row for each format. A real full disk is impractical in a test, so I make one. In segment 2's observer, I stat the output and set RLIMIT_FSIZE to twice its current size. I ignore SIGXFSZ, so that writes past the limit fail with EFBIG and do not kill the process. The output then has room for about as much again, which is where the joins put it. The scratch files stay below the limit. I restore an unlimited limit right after RunStep2, so that later checks and tests can write freely.

The output now has to be claimed through COutputClaim::ClaimExact, not just given as a path. Removing an unfinished file probably goes through that claim, and without it the M4A case could not show removal. The temporary WAV check moves above the early return so it applies to all three endings. With three endings, the name lambda becomes a small named function that indexes a suffix table.

For disk full, I expect exactly one message, starting "Output file write error (File too large)". For m4a the output must not exist and the message must contain "was removed". For the others, the output must decode, with more than a third of the input's frames and fewer than five sixths: more than the first segment, less than the whole. The bounds are loose on purpose. How far a join got before EFBIG depends on the codec's sizes, so I pin only the range.

Still worth checking: the failed and cancelled expectations stay as they were, and the rlimit is restored even when an assertion inside the observer fails. Assertions in the observer are EXPECTs, not ASSERTs, so RunStep2 still returns and the reset still runs.